Several source files, including the test helpers that drive the UI through a scripted backend and through Qt, contain lines that run past the project's column limit. One-line method bodies, long conditions, long `case` arms and `for` loops with long bodies are packed onto single lines. Running the formatter over the tree rewrites them, so any later edit to these files picks up unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The test helper file defines `HookedScript`, a `ui::ScriptedBackend` that runs queued callbacks once a given number of actions have been consumed. It also defines `ScriptedUser`, which wraps each user action (type, click, check, key, select, close, timer) in `counted(...)` around a call on the hooked script, and `QtUser`, which reads rows back out of a `QTreeWidget`. Functionally these are fine. The problem is purely layout: `HookedScript::at`, most of the `ScriptedUser` overrides, the `kPage` arm that builds a "WxH" string, and the row-collecting `for` loop in `QtUser` each sit on one line that the formatter does not keep.

The cause is that these bodies were written compactly and never run through the formatter. The fix is to apply the project's formatting configuration and accept its output. I'll do that rather than reflow by hand to some personal taste, because a hand-chosen layout would simply be rewritten the next time someone formats the file. I also won't restructure the code to shorten it, for example by renaming `s_` or folding the overrides into a macro. Either would change more than layout and make this harder to review.

Where the formatter can keep a short body without a lambda on one line it does. `DoubleClick` is already split, and `then`, `answer` and `AnswerPrinterDialog` fit and stay as they are. The single-line overrides that pass a lambda to `counted` become three-line bodies. The `kPage` return moves under its `case` label while the shorter `case` arms keep their inline `return`. The inner `for` body drops to the next line. Nothing moves across the lambdas passed to `counted`, and the explicit `2` argument for `DoubleClick` is untouched.

The same pass touches other files, and I need to check that each rewrite is whitespace-only. In the expression parser, long `if` conditions and `FailAt` calls are wrapped. In the behaviour tests, the control-id enum goes one enumerator per line. There, adjacent string literals such as `"\xC7i\xF0" "dem ..."` get split onto separate lines. I have to confirm the literal pieces and the gaps between them are unchanged, since the split exists to stop a hex escape from running into the following letters. Trailing comments on the `click` lines are realigned. `MemoFor`, `Span` and `Upper` get their bodies wrapped.

No new test is needed, because semantics do not change. The check is that the whole suite still builds and passes for both the scripted and the Qt user. Running the formatter again over these files should then produce no further edits.